When a timesheet row holds a client, project or task that the current lists no longer offer, such as an inactive or reassigned item, the week form drops that value. Saving the week then silently blanks it. The form should post back exactly what the stored row contains.

Right now `OptionList::AppendTo` only marks an option as selected when that item is in `items_`. If a stored key is missing from the list, no option matches, and the browser posts the first option, which is usually the empty one. The stored value is lost on save. I want an `AppendKeeping` that first does what `AppendTo` does. Then, if the selection is non-empty and `std::find` does not find it in `items_`, it adds one extra `OptionLine(selected, true)` followed by `kCrLf`. I keep `AppendTo` unchanged for the callers that want the list exactly as it is. The grid's `AppendSelectCell` switches to the new method. The same bug shows up in hidden columns, so those get hidden inputs carrying the escaped stored value.

The test should cover four cases: an empty selection adds nothing, a selection already in the list adds nothing, an unknown value like "Old & gone" is appended escaped and selected, and "a" against "A" is appended. That last case pins the match as case-sensitive, the same as the selection itself.